NumberedList and the code around it now name their settings file with an IniFile rather than a bare path string, so list construction no longer compiles with a QString. The numbered-list fuzz harness still passes a path and must be brought in line. That keeps it building and exercising real list operations against its temporary file.

The fuzz target builds a NumberedList through its local helper listOf, which takes the file as a const QString& and passes it on to NumberedList's factory functions. Those factories (teams, classMembers, positionList and the rest) now take a const IniFile&, and the list keeps an IniFile as its file. So the helper's parameter has to become a const IniFile&. At the call site, I keep the QString path for everything else the loop does, such as reading the file's bytes with fuzz::fileBytes, and wrap it in IniFile(path) only where the list is made. Converting once at the top of the loop would also work, but the byte reads still want the raw path.

I don't change the harness's comparison of values before and after. The path and the IniFile refer to the same file. Running the target on the existing corpus should show it still builds and still finds no mismatches.